The transition tests spread single facts across several separate assertions. One example is the mid-point image differing from both A and B. Another is the SMPTE border's red-pixel count and position. When a check fails, the output is fragmented and sometimes lacks the context needed to diagnose it. Each fact should be asserted once, with the relevant values reported on failure.

Right now the mid-transition check uses two EXPECT_NE calls against A.pixels and B.pixels. The SMPTE border check uses four comparisons: reds must be between 5 and 7, and firstRed must be above 30 and below 70. These are really one claim each: "the 75% frame is a blend" and "there is a thin red border roughly in the middle". If I split them, a failure can show up as several unrelated-looking messages, and the comparison macros give no hint of the other value involved. The same tidying is probably happening in the other test files.

I'll fold each group into a single EXPECT_TRUE conjunction. For the border, I'll stream reds and firstRed so a failure says, for example, how many red pixels appeared and where. The mid-frame check keeps e.name as its message. The bounds stay exactly as they are, so nothing gets looser or tighter.